Skin files, and other files whose path a user or caller hands in, are read with the plain whole-file reader. It opens whatever the path names and reads until end of file with no limit. If the path names a FIFO, the open waits for a writer. If it names a device or a file that keeps growing, the read may never end, or it fills memory. We need a way to read such a path only when it is a regular file (following links) of at most a given size. It should say "not a regular file" or "too long" plainly, and it should report a missing file as not found.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and loops on `read` into a string until it sees zero, retrying on EINTR. It closes the descriptor in two places, and each error carries a message naming the path. Nothing checks what kind of file was opened, and nothing bounds the size. That is fine for our own files. It is not fine for a path the user picks, such as a skin file, which the header now caps at `kMaxSkinFile`.

The cause has two parts. Opening a FIFO without O_NONBLOCK waits for a writer, so the check has to follow the open with O_NONBLOCK, then `fstat` on the descriptor, not a `stat` of the path beforehand. Checking the descriptor also covers the case where the path changes between the check and the read. Links are followed, which the header documents. A regular file whose size is already over `max_size` gets an empty optional without reading anything. The file can still grow after `fstat`, so the read loop itself has to stop once it holds more than the limit. I'll pull the loop out into `read_to_end`, returning true at end of file, false when the limit is passed, or an errno value. `read_file` keeps its behaviour by passing the uint64 maximum as the limit and closing once. The new `read_regular_file` uses a small RAII closer because it has several early returns.

The error messages differ on purpose. The new function gives only the system's reason, with `ErrorKind::not_found` for ENOENT and `other` for anything else. A non-regular file gets "不是普通文件" with kind `refused`. "Too long" is not an error but a nullopt, so the caller can word it. O_NONBLOCK stays set on the descriptor after the check, but reads on regular files ignore it. Callers such as skin loading will probably move to the new function. That still needs a look.

Tests should pin down the following:
- a FIFO returns "不是普通文件" at once instead of waiting;
- a directory or a device is refused the same way;
- a missing path gives `not_found`;
- a file of exactly `max_size` bytes is read, and one byte more gives nullopt;
- `read_file` still reads large files and reports errors with the path.